The stretched picture-copy built-ins (334, 360, 362 and 366) should treat 65535 as "absent" only where a marker may stand: in the first word of the size and the first word of the rectangle. An x of 65535 is a real place, far off the destination, so nothing is drawn. We need a test that pins this down.

In these layouts the argument words carry optional parts. The "absent" marker stands only in the first word of the size and the first word of the rectangle. The neighbouring test, ALayoutOneMarkerIsAWholeWord, already covers one layout's marker handling. What is not yet pinned for the stretched layouts is that a word equal to kAbsent in a coordinate place stays a coordinate. If a parser takes any 65535 as a marker, it probably falls back to a default place and draws onto the destination. A script that really asks for x = 65535 would then see its picture appear.

I'll write one table-driven test over the four ids, with a SCOPED_TRACE so a failure names the id. Each case keeps the word order its layout uses. 360 has six 255 words before the place, 362 has a leading 0, and 366 has a leading 0 and a 200. In each case an x of kAbsent follows an 8×8 part. The check compares every pixel of the destination against a freshly Reset image, not a sample of pixels. That way any stray drawing anywhere fails the test, and the stretch does not hide it. If a layout still treats that word as a marker, its parsing needs fixing so that only the first words of the size and of the rectangle count as markers.